Reading from a TLS session is slow when the connection uses a TLS 1.2 AES-GCM suite: the library's GCM runs several times slower than the processor allows on machines with AES-NI and PCLMULQDQ. Reads should be faster there, and the results that callers see should stay the library's. Tests and benchmarks need a way to compare the fast reading path against plain library reading.

Today every record a session reads goes through the library. The header describes readiness handling through TlsSession_Pending and says the Once forms pass on mbed TLS error codes. For bulk reads on GCM suites the library's cipher is the bottleneck. I want the session to decipher TLS 1.2 AES-GCM application records itself, but only when the CPU has AES-NI and PCLMULQDQ. Any other record type or suite, and any record whose check fails, goes back to the library. That way alerts, renegotiation and errors keep the library's semantics, and callers see the same results as before. I am not replacing the whole record layer, because that would duplicate too much of the library's behaviour.

Callers need two new entry points. One is a process-wide switch, TlsSession_SetOwnDecryption. It only affects sessions that reach a record boundary later, because a session mid-record must not change paths. It returns whether own decryption is actually in use, which is false when the CPU lacks the instructions. The other is TlsSession_OwnRecords, a per-session counter. Tests should check that the counter rises on capable hardware and stays at zero when the switch is off. They should check that data read with the switch on and off is identical. They should also check that a tampered record still yields the library's error. Pending must keep counting bytes correctly whichever path deciphered the data.